Parts of the source do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and some files indent with four spaces instead of two. The tree should be reformatted to the one style so that diffs and reviews stay clean. Behaviour must not change.

In this file, StartLoopbackServer builds a dsrest::Server from LoopbackServerSettings(threads), the moved registry and the session object factory, starts it and returns it. The function's signature line and the make_unique call both run past the column limit the formatter enforces. Other files have the same problem: a four-space indented Server.h, includes sorted by hand in the bench and test files, and long comment and call lines. So this looks like running the project's formatter across the tree, not a hand edit.

Here I only rewrap the signature, putting `threads` on its own line aligned under the first parameter, and rewrap the constructor arguments. Names, order, defaults and the Start call stay the same, and so does the default `= {}` on the header's declaration. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.